Each firmware image record of the newest monitor generation has nowhere to keep its image checksum or whether the version comparison found it out of date. The ownership of image records shared between bundle copies is also undocumented, so their lifetime is easy to get wrong.

Today Kelm5_IMAGE_INFO holds build, versionDigits, version, a raw QByteArray* data and headerCrc, and nothing else. The image's own CRC and the result of the version comparison have no home on the record. Callers probably recompute them or carry them on the side. I'll add imageCrc and needsUpdate with in-class defaults of 0 and false, like the existing members, so a default-constructed record stays well defined. I'll also say that the parse creates data empty and the caller fills it with the image file.

Kelm5_BUNDLE_INFO is held by value, and its copies share the image records. A new parse drops those records without deleting them. Swapping the raw pointers for shared pointers would fix ownership, but it would touch every user of data and the records. For now I'll document it instead: the owner frees the records once no copy needs them, through Kelm5Engine::releaseImages. I still need to confirm that function exists and does this, and that the version comparison really sets needsUpdate.

Tests should pin down three things. A fresh record has imageCrc 0 and needsUpdate false. The comparison sets needsUpdate only for older images. Releasing the records leaves no copy holding a dangling data pointer.